Project headers are included by bare name, such as "spisok.h", "platform.h" or "twips.h". This makes the build depend on a flat include search path and hides which part of the tree each header belongs to. Every include should name its header's place in the source tree, the way "tape/logfile/format.h" already does.

This file builds the tape window. It already includes "tape/logfile/format.h" by a rooted path, but everything else comes in by bare name. That mix only compiles because the build probably adds every source directory to the include path. I want each include to say where its header lives: "ui/tape/" for spisok, spisok_texts, tape_find_line, tape_list_model and tape_search; "ui/common/" for accessible, menu_keys, painted and twips; "platform/" for platform. I am not adding forwarding headers or more include directories, because those would keep the ambiguity in place.

This is not a change for one file. The other tape sources, frmcalc and the test files all need the same treatment, though test-local headers such as fake_platform.h keep their bare names. Once that is done, I will check whether the build still adds the per-directory include paths and drop them where they are no longer needed. I will also sort the second include block alphabetically. No new test is needed. A clean build proves every path resolves, and the existing tape window tests should still pass.